The test helper that launches the shell always feeds it a pipe carrying a string, and the child inherits whatever extra descriptors the test process has open. That means no test can start the shell with standard input bound to something else, such as a terminal or a file, or check behaviour with nothing open above stderr. I also want an easy way to count the process-id lines in the shell's output apart from the other text. Tests need all three so that job-control and descriptor-handling behaviour can be checked.

Today husk_run makes three pipes, forks, and in the child dup2s in[0] onto descriptor 0, out[1] onto 1 and err[1] onto 2. It then applies the optional cwd and RLIMIT_NOFILE and execs the shell binary with the given args. Whatever else the test process has open goes into the exec unchanged. In the parent, the write end of the input pipe is closed right away only when `input` is empty, and the rest of the input is written as the loop runs. So stdin is always our pipe, and the child's descriptor table is never clean.

I add two fields to run_opts. stdin_fd defaults to -1; when it is set, the child dup2s it onto 0 in place of in[0], and the parent closes in[1] at once, as it already does for empty input. The shell then never sees a pipe that stays open with nothing coming, and any `input` is ignored. I keep the pipe setup as it is, so the code paths don't split, and only change the source of the dup. close_inherited calls close_range(3, ~0U, 0) after the dups, the chdir and the rlimit, just before exec. It has to come after dup2, because the pipe ends and stdin_fd may themselves sit above 2, and close_range removes them once they have been copied down. A caller who passes stdin_fd stays responsible for closing its own copy in the parent.

Tests that print `$!` or similar need to count pid lines and compare the rest of the output exactly. pid_lines_split counts lines that are all digits and don't start with '0', and appends every other line, with its newline, to *rest. Lines made only of digits therefore can't be told apart from pids unless they start with zero. Tests should pin down a terminal or file on stdin, a shell started with only 0–2 open, and exact pid counts.